The aiming sights are too faint. The ring around each sight and the filled fan that shows the allowed firing angles wash out and are hard to read against the terrain, so players cannot easily tell where they may aim. Make the ring and the fan clearly visible.

In makeSights, each sight is drawn in layers. First comes a thin ring, a circle one pixel larger than outer minus a circle one pixel smaller than outer, filled with white at alpha 70. Then the fan from tools::sector over inner to outer between lo and hi is filled with the per-sight tint at alpha 120. The firm rim and the edges are drawn after that at alpha 240. The terrain is being reshaped alongside this: the ground, ledge, cave and islands all sit higher. So the sights probably lie over more ground and rock, and the low alphas lose contrast there.

I only want the translucent layers to read better. I will raise the ring to 110 and the fan to 170. Both stay well under the rim's 240, so the rim still stands out as the firmest line. I am not changing the geometry or the tints, and I am not making the layers opaque, because the terrain behind should still show through. A test or a snapshot of the sights canvas should pin these alphas and confirm the rim stays more opaque than the fan.